The process and service grids are filled cell by cell as item widgets, with colours, text and the current cell all set item by item. Each grid should instead show its table data through a model behind a plain table view, so that the page's data and its display are kept apart. The startup test must keep checking that the processes grid has five columns.

At present the designer's grid helper creates a QTableWidget with 2 rows and 5 columns. The services page writes every cell itself through setCellText and setCellBackground, colours the Start/Stop column, and counts started services in the same loop. I am turning msfg and msfgServ into QTableViews. The helper will create them with no model, and each page will give its grid a model in its constructor. The row and column counts then live in the model, not the view. That means this startup test can no longer call columnCount on msfg directly. It has to ask msfg->model(), and its include changes from QTableWidget to QTableView.

An edge case: in the startup test, the processes page's constructor has probably already set its model by the time the test checks it, so model() should not be null there. That still needs a look. The design test also reads rowCount 2 through the model, so the model has to give a title row plus an empty row before any refresh, just as the old widget did. Cell clicks now come from QTableView::clicked with a QModelIndex, and the slot turns it back into a row and a column. The tests should keep pinning the five columns, the two rows at design time, and the elide and wrap settings.